The interchange value-rules tests still carry their own round-trip of the item and unit lines. That test is built on each file's separate column list, which is being retired now that the record field tables describe the interchange line as well. It duplicates coverage that the per-file record table tests are taking on for every file and version, and it will stop compiling once the column lists go. The daylight-saving date test also sets and restores TZ by hand. I want this file reduced to the value rules themselves, with the time zone handled by the shared test support.

This file tests the value rules of interchange lines: the date rule, numbers and amounts with their sign column, and a check that no value can break a line. It also holds one larger test, EveryVersionOfTheItemAndUnitLinesReadsBackWhatItWrites. That test builds a CItem and a CItemUnit, writes them at several versions, and reads them back through ichg::ReadColumns against CItemDB::LineColumns() and CItemUnitDB::LineColumns(). It then checks the version gates: m_fAmount12 only from 1025, m_nNumber7 only from 777, m_strText308 only from 1025. Finally it pins line lengths: 369, 484 and 538 for items at 700, 777 and 1025, and 452, 463, 504, 524 and 544 for units at 769 through 1025.

The per-file column lists are going away. CVelocityDB::LineColumns is being deleted. Elsewhere, the item reload test now finds the time column with rec::Find(CItemDB::Fields(), "m_tTime")->line.at instead of walking the column list. The customer test writes with rec::WriteLine(CCustomerDB::Fields(), ...). So the line layout now lives in each file's Fields() table, and this test's calls to the item and unit column lists probably won't compile for long. Rewriting it against Fields() here would just repeat the record table test. That test's ExpectFile now runs rec::CheckLine, round-trips every field, and holds a list of interchange versions with their line lengths for every file, including the item and unit files.

I'm deleting the test rather than porting it, but its facts must not be lost. The line lengths above, and the version cut-offs behind them, should land in the Facts for CItemDB and CItemUnitDB in the record table test. One thing to check while moving them: the lengths here are taken from WriteLine, which ends with a line feed (the old test asserts line.back() is '\n'). I need to confirm whether the version/length pairs in Facts count that feed, or subtract one. The gating of fields past a version should also be covered there: a field beyond an older line's reach must come back blank or zero. It's worth checking that ExpectFile actually asserts this, not only the lengths. With the test gone, the include of ItemUnitDB.h is no longer needed, and the header comment should describe what the file covers now.

The daylight-saving test saves TZ, sets America/New_York, calls tzset, and restores by hand at the end. If ExpectDay ever aborts the body, or a later edit adds an early return, the restore is skipped and later tests in the process run in the wrong zone. I'll replace this with the scoped kt::TimeZone from the shared support.h, which the record table test already includes for TempDir and ReadStat. It should set the zone on construction and restore or unset it, with tzset, on destruction.

I'm not using a test fixture with SetUp and TearDown for this. Only one test needs the zone, and a scoped object keeps the zone change next to the dates it affects.

After the change, the DST test should still show 7/4/2021 and 1/4/2021 landing on those days in a zone with daylight saving. A later test's date handling should not depend on whether this test ran first. The item and unit line lengths per version should stay pinned in the record table test, so removing the test here drops no coverage.